Error texts from the HTTP client do not reliably show the URL that was actually requested. The request goes to curl as the caller wrote it, and curl encodes it its own way. After a redirect, the text shows curl's idea of the final URL. So a path like "/é x\"<>", or a Location with spaces or quotes, can appear one way in the message and go out another way on the wire. Requests and error texts should both use the browser-style (WHATWG) serialisation of the URL, including redirect targets, so the URL a user sees is the URL that was sent.

Today the transfer keeps two strings. `url` is the caller's raw text, and that is what curl receives. `display_url` is the `parse_url` serialisation. Whenever an error needs a URL, `effective_url` asks curl for CURLINFO_EFFECTIVE_URL, re-parses it and falls back to `display_url`. `deliver_head`, the stall path and `fail_before_head` all go through it. So what goes out is curl's encoding of the raw text, and what is shown is our parse of curl's encoding. These can differ. Re-parsing an already encoded string does not reproduce what a browser would make of the original, and after a redirect the shown URL is only as good as curl's own resolution of the Location.

The first fix is to hand curl the serialised text itself, so `url` holds `parsed->text` and `display_url` goes away. Then I need the URL as it stands after redirects, written our way. Asking curl for it cannot give that, so I will track it myself: a `current_url` starts as the serialised request URL and moves on each redirect curl follows. In `on_header`, when a non-interim head is a 3xx with a Location, I resolve the Location against `current_url` using `resolve_url`. Whether curl will follow is still curl's decision. I keep the existing check, which loads the base into a CURLU and sets the Location with CURLU_URLENCODE and CURLU_ALLOW_SPACE, but it now takes `current_url` as the base instead of curl's effective URL. If curl cannot resolve it, the redirect is refused as before and the head is delivered with `current_url` unchanged. If curl can resolve it but our resolver cannot, I fall back to parsing curl's resolved text, and failing that to curl's resolved text unparsed, so a followed redirect always yields some target.

One subtlety is the redirect limit. Past CURLOPT_MAXREDIRS curl does not follow and fails with too many redirects. The text for that error should name the URL that was last actually requested, not the one it refused to go to. So I advance `current_url` only while CURLINFO_REDIRECT_COUNT is below the limit. That needs the limit in one place: the hard-coded 10L in `Engine::begin` becomes a shared constant that `on_header` also reads.

With `current_url` kept up to date, `effective_url` has no callers left. I remove it and its declaration. `deliver_head`, `end_stalled` and `fail_before_head` read `current_url` directly, which also drops the special case for a null easy handle. The comment on the URL header should say that the serialisation is what is both sent and shown, and describe what `parse_url` normalises.

The tests should pin down three things. For a range of awkward inputs, the request target the server receives and the URL in the 404 text must agree: non-ASCII characters, spaces, quotes, angle brackets, fragments, characters browsers leave alone, stripped tabs and newlines, backslashes and dot segments. A redirect to "/é x\"<>?q r" must be shown as "/%C3%A9%20x%22%3C%3E?q%20r". An international host must appear in its "xn--" form. I also want several malformed URLs to fail as builder errors without reaching the server.